When "Load VAT" on the Submit tab refuses a return, the tab cannot tell. Refusals happen when no workbook was chosen, a figure was never read, or a value is beyond what a return can carry. In each case a message is shown and the pending return is left as it was. The tab is gaining HMRC Assist feedback under the nine boxes, and it needs to know whether a load actually happened. Otherwise it may act on a return that was never loaded. A load that succeeds with warnings should still count as a load.

Today `loadPendingReturn` returns nothing. It has four places where it refuses, and each one posts a message through `feedback.message` and returns early, leaving `pending` untouched:

- the company has no spreadsheet path;
- `unreadFigures` finds boxes not read from the workbook;
- one of boxes 1 to 5 holds an amount that cannot be carried;
- one of boxes 6 to 9 fails the whole-number check.

Only past all of these does it call `pending.load(values, companies.vrn(), reads)` and then `warnAboutFigures`. The Load VAT handler in the submit tab, which now also owns the HMRC Assist state and view, has no way to learn which path was taken.

I could have the caller infer the outcome instead. One way is comparing the pending return before and after, but reloading identical figures would look like a refusal. Another is watching for feedback, but that fails because `warnAboutFigures` reports on success too. Refusal and success-with-warnings both produce messages, so only the function itself knows which it was.

So I make it return `bool`:

- `false` at every early return;
- `true` after the load and the warnings.

A return with figures the tax authority would refuse is still loaded, so it yields `true`. I update the header's comment to say the result is true when the return was loaded. The submit tab's click handler then needs to use the result, probably to decide whether the Assist feedback goes with the new return. Any other callers still need a look, though ignoring the result still compiles.

Tests should cover each refusal path: it returns `false` and leaves the pending return as it was. A clean load should return `true`. A load that triggers figure warnings should also return `true`, with the values actually in `pending`.